Batch rendering runs several worker threads that each lay out text through Qt. The font libraries under Qt build shared state the first time text is laid out. When several threads do that first layout at once, they can race. Batch runs should render reliably no matter how many threads run at once.

Today run() checks the pose refusal and the output folder, then goes straight into setting up BatchProgress and OutputWriters and starting the threads that call renderFrom and renderPose. Each of those threads has its own Exporter. The first text layout in the process therefore happens inside the threads, probably at about the same moment in several of them. According to the comment I plan to write, the font libraries under Qt set up shared state on that first layout, so the threads can race to create it. Locking every render would remove the parallelism. Instead I do one layout on the main thread before any thread starts. After that the threads only read state that already exists.

For the warm-up in prepareText I build the start pose from RenderJob::startPose(m_options) and set headRadius to 100 so the remark also gets laid out. Then I draw kProgramCaption at m_options.zoom with a throwaway Exporter and discard the result. It goes after the folder check, so a run that is refused does no extra work. It still needs a look whether this covers every font and glyph path the threads use. The header needs the matching const declaration. A test should run a batch with many threads and check that the outputs come out intact and match a single-threaded run.